The dialog has no way to lay out or run an item analysis. Today it offers score bands plus three-line, two-line, four-rates, assigned-score and chart reports. Users want an analysis layout (分析版) with per-question analysis (试题分析) and standard-score/assigned-score (标准分与赋分) reports, so that test questions can be examined question by question.

The zupo class routes each dialog event through the fixed-size table kCommands. Each entry carries an event name, a member function, a kind (Layout, Report or Dialog), a settings sheet and a caption. RunCommand looks the name up there, so a new button does nothing until it has a row. The table holds 14 entries now. I need three more: the cmdFenXiSZ_Click layout, plus the cmdShiTiTJ_Click and cmdDengJiTJ_Click reports, all tied to the 分析版 sheet. That makes the declared size 17, and the header and its definition have to agree on it. I follow the existing pattern and give each one a thin member function, LayOutAnalysis, QuestionReport and StandardScoreReport. These forward to params::AnalysisTemplate and the new reports functions. I do it this way rather than special-casing the new names in RunCommand.

The new rows go before the Dialog entries, next to the other report groups. The real work lives in the analysis reports code, which finds question columns from the headers or from the question list on row 22 of 分析版. A test should check two things. First, that each of the three event names resolves to the right handler and kind. Second, that the question report stops with its message when there are no question columns.